Several test files each carry their own small routine for reading a whole file into a string: one uses an iostream copy, another loops over a C stdio handle, and one test inlines the reading. They differ in small ways, such as what comes back for a missing file. The tests should share one file-reading routine so it lives in one place, behaves the same everywhere and keeps every byte exactly, including embedded NULs and carriage returns.

In the SafeFileTest fixture a static Read opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. The XmlDocument reparse test does the same thing inline on reparse.xml. The CLI test has its own fopen/fread ReadFile that returns "(missing)" when the open fails, and it also defines a popen-based Cli runner. I plan to move the reader into a shared support header as pagelark::ReadFile and the runner into a companion header. That way the fixture and the XmlDocument test stop pulling in fstream and sstream just for this one job. A test base class would only serve the fixture. A free function in the pagelark namespace works for all three callers. SafeFileTest sits inside pagelark's anonymous namespace, so an unqualified ReadFile call finds it. The CLI test is in a global anonymous namespace, so it needs using declarations for Cli, CliRun and ReadFile.

The shared reader has to read in binary and keep every byte. WritesAndReplacesKeepingPermissions writes a 10-byte string holding "\r\n" and a NUL, then compares the read-back against it exactly. I still need to settle what happens on a missing file. The fixture's old reader gave back an empty string and the CLI one gave back "(missing)". I should check the CLI expectations that depend on that sentinel. The existing assertions are the tests for this work: "first", the 10-byte replacement, "old list", and reparse.xml being larger than 1000 bytes should all still pass unchanged.